Several test files each carry their own copy of the code that runs the halcyone-tool binary through a pipe, collects its output and decodes its exit status. The copies differ in buffer size, stderr handling and failure handling. Running a tool or a shell command from a test should go through one shared helper, so that every test behaves the same way and the logic lives in one place.

In this test file, RunTool builds a command line of HALCYONE_BINARY_DIR plus "/halcyone-tool", the arguments and "2>&1". It reads the output with popen/fgets into a 256-byte buffer and turns pclose's result into a status with WIFEXITED/WEXITSTATUS, using -1 when popen fails. The same code is pasted into the show-run, regression, video and frame tests, with small differences. I'm moving it into a shared helper header that gives a CommandResult holding exitCode and output, plus a RunCommand for arbitrary shell lines and a global RunTool for halcyone-tool.

Here I keep the local RunTool(arguments, int& status) signature so its callers don't change, and make it a thin wrapper over ::RunTool. The qualified name is needed because the local function shares the name. The shared RunTool should keep the existing semantics: merge stderr into the output and report -1 on a failed pipe or abnormal exit, since callers here probably check that output. Some callers elsewhere used 2>/dev/null or std::system, and their new behaviour needs a look. The existing tests in each file should keep passing unchanged.